A certificate can be deleted, or picked up by a second writer, while a renewal of it is still running, and the storage layer cannot tell either story apart from success. Finishing a renewal, or handing a row back as "issued", reports success even when no row with that id exists any more. Two writers that read the same row earlier can both move it into renewing. The storage layer should report whether the row was actually changed, and a finished renewal for a vanished row should leave nothing changed. The due check should also be repeatable against exactly the cutoff the due list uses.

Today `set_certificate_status` runs an unconditional UPDATE keyed only on id, and `return_certificate_to_issued` simply forwards to it with a void result. `mark_certificate_issued` opens a transaction and forgets stale expiry reminders. It then updates the certificate's files, dates, status, last_error and fail_streak, and commits. None of these calls look at how many rows the UPDATE touched. `list_due_certificates` builds its cutoff inline as now plus `k_due_window_seconds`, formatted with `format_rfc3339_utc`, and compares it as text against `expires_at`.

The cause is that a write by id on a row that no longer exists is not an error in SQL: it matches nothing and succeeds quietly. If a certificate is deleted while it renews, the renewal still commits, including the reminder cleanup. The caller then believes it finished a row that is gone. Separately, anything that reads a row, decides it should take it over, and then writes the status has a window in which another writer does the same. Both win.

For the takeover I want a compare-and-set: a status change that updates only `WHERE id=?3 AND status=?4` and returns whether `db.changes()` is above zero. A re-read followed by a plain `set_certificate_status` would be correct only as long as every caller holds the database lock across both steps. The conditional UPDATE is atomic in a single statement and does not depend on that. For `mark_certificate_issued` I check `db.changes()` right after the UPDATE and return false before commit. The transaction object then probably rolls back when it goes out of scope, which also undoes the reminder deletion. I should confirm `Transaction`'s destructor really rolls back. `return_certificate_to_issued` keeps the unconditional write but returns the changed-row test. With the return types now `DbResult<bool>`, the early error returns that passed a `DbResult<void>` through have to become `unexpected(...error())`.

The due cutoff moves into its own function so that a caller re-reading a listed row can apply exactly the same text comparison as the SQL. The two must not drift apart through separate formatting.

One edge case is that `db.changes()` reflects the most recent statement, so it has to be read straight after `run()` with nothing in between. In `return_certificate_to_issued`, a row that is already issued with the same last_error still counts as matched in SQLite, so it returns true. That is the meaning I want: the row exists. In the compare-and-set, a row whose status already equals `to` but not `from` yields false, and that is intended.

The header comments need to say what false means for each call. Callers of `mark_certificate_issued` and `return_certificate_to_issued` should probably now log or skip rather than treat false as success. That means the renewal flow and anything in the scheduler that consumed the void results. Tests should pin down four things. The status change returns false and leaves the row untouched when its status differs. `mark_certificate_issued` on a deleted id returns false, and nothing it would have changed, reminders included, is committed. `return_certificate_to_issued` on a missing id returns false. The extracted cutoff gives the same text the due list compares against.